The source tree does not follow one consistent formatting style. Some function bodies open their brace on the signature line and others on the next line. Some long expressions are wrapped by hand at a narrow width, and trailing comments are padded unevenly. This makes reviews noisy, because unrelated style edits creep into real changes, and contributors cannot tell which style to follow. The code should be brought in line with the project's formatter settings throughout, including the hexapod parameter setup, the parameter file reader and the tests. Behaviour and every numeric value must stay exactly as they are.

In `hexapodParameters`, `accelLocations` and `accelOrientations` are built with a ternary on `config.accelerometers`. That ternary is wrapped by hand: the `?` and `:` branches sit on their own indented lines, and `Array::fromRows` holds the three rows. The 6×2 limit matrix passed to `Array::matrix` is also split by hand across two lines, between the 20000 entries and the -15000 entries. Elsewhere in the project, function definitions put the opening brace on the signature line, long conditions are wrapped at a narrower width than the rest of the code uses, and the `ParamArray` member comments carry extra alignment spaces. The cause is probably code written or edited without the formatter, so each file reflects whoever touched it last.

I want to run the formatter over the whole tree rather than fix spots by hand, so the result is reproducible and future edits stay clean. That means accepting what it produces even where it reads a little worse. The clearest case is the ternaries, which now hang deep to the right after `config.accelerometers ?`. I could rewrite them as if/else, or fence them off from the formatter. Either would mix a logic or tooling decision into what should be a whitespace-only change, so I leave the structure alone. Likewise the matrix literal simply moves its arguments onto one continuation line.

The key edge case is that nothing but whitespace may change. The accelerometer coordinates, the constant `c`, the ordering of pushes into `p`, and the 6×2 column-major values must all stay identical. The existing tests that build and run the hexapod block should pass unchanged, and a bit-level output comparison like `expectSameBits` should catch any slip. Going forward, a check that running the formatter leaves the tree unchanged would keep the style fixed. Whether the project's build or CI already has such a step still needs a look.